In the start-up mode window, the access key on "Open Previous Exam Reports" (Alt+O) probably collides with another access key in that window or its menu bar, so the shortcut may not reliably pick that option. Each Alt+letter there should select exactly one command.

Today frmMode builds optResults with the caption "&Open Previous Exam Reports", so its access key is O. The related work elsewhere follows one rule: in each window, every access key gets its own letter, shared with no menu item and no other button. Under that rule, Alt and a letter always means one command. The O on optResults probably breaks the rule, because another control or menu in this window likely claims the same letter. I still need to confirm which one. When two widgets share a mnemonic, Qt cycles focus between them instead of acting, so the user gets no result or the wrong one.

The simplest fix is to move the ampersand within the existing caption rather than reword the option. "Open &Previous Exam Reports" keeps the visible text and gives it P. optConfig keeps its x in "E&xam Configuration". Before settling on P, I should check that nothing else in frmMode or its menu bar already uses P. A test should assert that all access keys in the mode window are distinct, and that Alt+P selects optResults.